Messages that show a value taken from data or a sender today show it whole. This covers a data file's field, a record's mark and a slip number. A value thousands of characters long makes a log line or mail of that size. Long values should be cut, with their full length stated.

Today a value reaches a message through escapeControls, which escapes controls but keeps every character. Nothing bounds its length, so one hostile or broken field fills a log line or a mail. I want a helper in the text layer that cuts after the first ValueShownMost characters and appends "…（全 N 文字）" with the full count. It has to count code points via codePointAt, so a surrogate pair is never split, and cut only when there are more characters than the limit. A value of exactly the limit stays whole.

The importer's shownValue writes bytes of no character as hex, so it can't take a finished string. That is why I expose valueShownPart as well, returning the part and the trailing words. The callers that now use escapeControls on the slip number, the apart number and the lost slip switch to valueInMessage. Tests should pin lengths at the limit and one past it, a pair straddling the cut, and the exact count wording.